Several one-line function bodies and long statements in the sources run past the line width the other code keeps to, which makes them hard to read and review side by side. Reformat them to fit that width, with no change in behaviour.

In this file, UpdFlushToDisk and UpdRemoveEmptyDir are whole functions packed onto one line each. The flush one runs fflush and then fsync on the file's descriptor. The other calls rmdir on the narrowed path. These lines are shorter than the width used elsewhere, probably about 100 columns, going by how the other files wrap. The fix is purely cosmetic. I move each body onto its own line inside braces and leave the expressions exactly as they are, keeping the short-circuit order of fflush before fsync.

I could raise the column limit instead, but that would leave the code out of step with the rest of the project. The other sources get the same treatment, with long sscanf calls, string concatenations, Log calls and nested ternaries rewrapped the same way. There is nothing new to test. A build plus the existing tests passing unchanged is enough, since no logic moves.